The benchmark prints the bare yield cost and the engine's frames per second as two separate numbers, and the reader has to combine them in their head to see whether the engine thread is limited by yielding or by its own work. We want the output to report directly how the measured frame rate compares with the rate that yielding alone would permit, so regressions in per-pass overhead stand out on any machine.

Today yieldBaseline measures five runs, takes the median cost of a bare yield in nanoseconds, and prints it along with the implied upper bound on passes per second, but it returns nothing. frameRate then measures frames and passes per second on its own. It already prints a note that one byte goes per pass, so at most passes/16 frames. Since the real thread yields once per pass and a frame takes FrameSize passes, the ceiling from yielding is 1e9 / yieldNs / FrameSize frames per second. Dividing the median frame rate by that ceiling gives a machine-independent ratio. A value near 1.00 means each pass costs about one yield, and lower values mean extra work per pass.

The simplest route is to have yieldBaseline return the median it already computes, and have main pass it into frameRate. I prefer that to re-measuring the yield inside frameRate or using a global, because the two numbers in the output then agree exactly. I use FrameSize, probably the same constant behind the "/16", rather than a literal 16, and cast it to double. The ratio depends only on medians, so outliers matter less. Nothing else calls these functions, which probably needs a quick check.